The screen base class stores the last key as a bare string: "F01" to "F15", "MOD", "END", "KOH", or the column name of the field that was left. Each screen compares it against literals such as "F03", "F10" and "F12", so a typo or a missing leading zero fails silently. I want the last key held as a proper typed key value that screens compare by name. I also want the F3/F12 handling at the start of check steps usable by confirmation steps too, not copied into each screen.

Right now Screen keeps lastKey_ as a QString. pressKey builds it with a file-local keyCode(n) that formats "F%1" zero-padded to two digits. The mode switch writes "MOD", and the focus-exit handler copies exit.column in directly. Screens such as the control-file and journal screens call setLastKey with "END" or "KOH" and test lastKey() == "F10". The journal screen even has a small is(code, name) helper for this. Since the key is an untyped string, nothing stops a screen from writing "F3" or "F010". I'll change the stored type to a KeyCode value, built by KeyCode::function(n) for function keys and KeyCode::named for field columns, with Key::F03, Key::MOD and the like as named constants. A plain enum would break the field-column case, because the focus exit still carries arbitrary column names. That's why the type needs a named form alongside the fixed keys.

checkStep currently branches inline on F03 and F12 before running checks. I'll pull that branch out into a protected endOrGoBack(back). It calls goTo and returns true when it handled the key, so confirmation steps can reuse it and checkStep shrinks. Every screen that calls setLastKey or compares lastKey() has to change, and so do the key-row builders the screens share. A test should pin down three things: F3 in a check step reaches END, F12 reaches the given back step, and any other key runs the checks. It should also check that KeyCode::function(3) equals Key::F03 and that named columns compare by their text.